Per-monitor image changes still walk raw ring nodes. Each monitor's feed is just a pointer that steps to the next node, so a feed knows nothing about where its ring's round stands, and it cannot tell when a ring has no image left. Group rings are also always shuffled, and the options that govern source expansion, such as keeping images in name order, never reach them. Each monitor, whether it has its own group ring or shares the main one, should follow its ring's cycle without repeating a round. A ring that runs dry should give no image. The main ring's images should still be dealt out in monitor order. A monitor that is not changing should keep the image it has, even when the monitor list itself changes.

Today `build_group_rings(config)` expands each group's sources with `expand_sources` alone and always builds the ring with `ring_shuffle`. `MonitorFeeds` holds a bare `StringNode*` for the main ring and one for each group. `monitor_feed` hands back a reference to whichever pointer feeds a monitor. `take_next_images` takes a vector of `changing` flags and overwrites a vector of node pointers in place, and this test then turns those pointers into text with `viewer_images`. Moving a feed only follows the next link. Nothing tracks where the round began, so there is no way to say that a ring is exhausted or that a round should not be repeated. Nothing passes expansion options through either, so name ordering is lost for groups.

My plan is to have the feeds refer to the rings themselves, plus a place in each ring that the cycle owns: the main ring with its place, and the group rings with one place each. Moving on then goes through `ring_place_advance` on the ring, which presumably knows about rounds and removed images, and not through `next`. `take_next_images` becomes a function that takes a `keep` vector of optional strings and returns the images to show. A monitor with a value in `keep` keeps it. Each empty one, in monitor order, takes the text at its feed's place and advances that place by one.

I prefer `keep` to the `changing` flags the code suggests. It states which monitors change and also what the others hold, as text and not as node pointers. That matters once monitors can come and go: with `monitors_matched`, a caller can carry old images over by name or place into a list of a different length, and a node pointer into a ring may not outlive edits to that ring. Returning strings also drops the `viewer_images` conversion.

Several edge cases matter. A monitor uses its own ring only when `monitor_has_own_ring` is true and there is a place for it. Otherwise it falls back to the main ring, which covers monitors beyond every group and groups whose ring is empty. If the chosen place has no current node, the monitor gets none and the loop moves on, so a kept image next to it is untouched. `build_group_rings` now takes `ExpandOptions` and passes `by_name` to `ring_make`. I split out `group_ring` so that the "no suitable images" line is still reported with the monitor counted from 1.

In this test, `shown` now maps optionals to text, with "-" for none. A small `keeping` helper clears the entries of changing monitors, so the existing scenario can be written in the new form. The build test passes a default `ExpandOptions{}`, and the feeds are built from `ring_place_start` on each non-empty ring's node.

The test should pin down the same expected sequences as before. Monitors 0 and 2 share the main ring and get consecutive images: a, x, b, and then c, y, a. A lone change on monitor 1 advances only its group. A lone change on monitor 0 takes the next main image. After those steps the main place should sit on "c" and the group's place on "y", which proves the group's round carries on where it was. Monitor 2 should be reported as having no own ring. Finally, an empty main ring with no groups, given a keep of none and "k", must return none for the first monitor and leave "k" alone.